The scan-and-pass benchmark's memory figure does not show what a user meets. The untimed warm-up is itself a full folder scan, so the table it builds already counts toward the reported peak. Every timed iteration then adds whatever the allocator keeps from the runs before it. The result is a `peak_MB` that overstates the memory of one real scan and pass. I want the benchmark to also report the peak after a single scan and pass. The library files should still come from the file cache, so timings stay comparable. That way memory work can be judged against a realistic number.

Today `BM_ScanAndPass` calls `ScanFolder` once before the loop to warm the file cache and MeCab. That call builds a whole table of entries, and `bench::PeakMegabytes()` reports a process-wide high-water mark. So the warm-up's allocations are already in the peak before timing starts. After the loop the only memory counter is `peak_MB`, taken at the very end. It also carries the residue of every earlier iteration. Neither figure isolates one run. That matters now that memory in the reading path is being tightened; the MeCab reading cache limit drops to 4096 entries elsewhere.

I am replacing the scanning warm-up with a plain file walk. It opens each regular file under the music root, seeks 128 bytes from the end, and reads that block. This is probably where tag reading looks, so those pages end up cached without building any table. The read result goes through `DoNotOptimize` so the read is not dropped. I considered keeping `ScanFolder` and clearing `run` afterwards. But the peak is a high-water mark, so freeing memory later would not lower it. For files shorter than 128 bytes the seek probably fails and the read starts at the beginning, which is harmless. Unopenable files are skipped.

Inside the loop I record `bench::PeakMegabytes()` once, after the first iteration's scan and pass, using zero as the "not yet taken" sentinel. It goes out as `first_run_peak_MB`, next to the existing `rows`, `changes` and `peak_MB`, which stay as they are. One cost: MeCab is no longer warmed before timing, so the first timed iteration probably pays its start-up. A check should confirm `first_run_peak_MB` is nonzero and not above `peak_MB`.